The model library's layers are tangled. The two-thread helper lives with the analysis code, yet the edge-set code beneath it needs it, and it drags in the surface header only to read a triangle count. The triangle-edge key code sits with the edge sets, although it belongs with the analysis that uses it. I want the headers placed so that lower layers no longer reach upward, with unchanged behaviour.

Today run_both.h sits in model/analysis and includes model/surface/surface.h. The only reason is that WorthTwoThreads takes a Surface and reads surface.triangles.Size(). The edge-set code uses RunBoth too, which probably makes it reach up into the analysis directory for a threading primitive. triangle_edges.h does the reverse. It lives under model/edges but is used by the analysis code, including this file, and belongs there. So I am swapping the two. run_both.h goes to model/edges, as the lowest part that uses it, and triangle_edges.h goes to model/analysis. To cut the surface dependency, WorthTwoThreads will take a plain std::size_t triangle count. I prefer that to forward-declaring Surface, because the helper then knows nothing about surfaces at all.

In this file that means fixing two includes. ReturnFreedMemory, AnalyseSurface and OrientForPicture each pass surface.triangles.Size() where they used to pass the surface. The threshold stays TwoThreadTriangles at 50000 and the comparison stays >=, so the choice to run in parallel is unchanged. The other includers of either header need the same edits, as does the caller in the surface-info code. A test should pin the boundary: 49999 triangles is not worth two threads and 50000 is.